The diagnostics library's WriteLog is hard-wired to the client Logger, so every program that links the library creates a Logger and sends to the log service whether it wants to or not. A program should instead choose at its start whether its reports, crash reports included, go to the Logger. Separately, the logger keeps its own count of log sources (37) instead of reading it from the log's shared tables, so the two can drift apart.

Today the logger's source file defines both WriteLog overloads itself: each call fetches GetLogger() and passes the text to Logger::Log. The diagnostics layer therefore depends on the log client, and any use of WriteLog creates the Logger singleton. Once processExiting is set, GetLogger returns empty and the text is dropped. I want WriteLog to go through a sink that the diagnostics side owns. The logger then supplies a function that installs a captureless lambda through SetLogSink; the lambda does the same GetLogger()-then-Log step. The exit behaviour carries over unchanged, and the processExiting comment should say it is the Logger route that drops text. ScribeHostEntry installs the sink before CrashHandlerScope, so crash reports reach the Logger. Every other program that reports through the service needs the same call, and I still have to check which programs those are.

The table of log sources, levels and files moves from the service into the log client. The logger, LoggerLink and the level refresh then size their arrays and range checks with kSourceCount, and the private kLoggerSourceCount goes away. A static_assert ties kLevelCount to kLevelDebug2 + 1, so the levels that WriteLog accepts match the level rows. Tests should check three things: WriteLog creates no Logger until the sink is installed, and after that a message reaches the Logger; sources at or past kSourceCount fall back to the global level; and once the process begins to exit, text is dropped.